There is no way today to name a volume's shadow copy (VSS snapshot) when opening a drive. A volume name can be a device or image path, or a path plus "@N" for partition N, and nothing more. Investigators need to read the snapshots Windows keeps inside an NTFS volume, because files the live volume has lost may still be there. The wanted outcome is a name that picks shadow copy M of a volume, written "@vssM" after the path or after its partition ("disk.qcow2@2@vss1"). Opening such a name reads that snapshot and reports when it was taken. A file whose real name ends in "@vssM" must still open as that file.

Today ParseVolumeName keeps the whole text as the path when something exists under that name. Otherwise it splits at the last '@' and, if only digits follow, takes them as the partition. A text like "img@2@vss1" therefore fails. "vss1" is not a number, so the whole string stays the path and then does not open. VolumeName has no place to hold a snapshot, and VolumeSource has nothing to say which snapshot was opened or when it was taken.

I am adding an optional snapshot to VolumeName and peeling suffixes from the right. First I strip "@vssM" and check whether the rest exists as a file, in which case that is the volume. Then I strip "@N" as before. I factor the suffix parsing into one helper that takes the prefix, so "@" and "@vss" share the digit checks: the suffix cannot be at position 0, cannot be empty, and its digits must run to the end of the text. The existence test goes into a small helper too. For symmetry with PartitionVolumeName I add SnapshotVolumeName, so that listings and messages can print names that parse back. VolumeSource gains snapshotTime, the raw NTFS stamp. OpenVolumeSource's contract now says that a named snapshot opens through the shadow-copy reader, and that a volume without that snapshot is an open failure. The CLI helpers and the scan's snapshot merge will use this.

Tests should cover these cases:
- "img@vss1" gives no partition and snapshot 1.
- "img@2@vss1" gives partition 2 and snapshot 1.
- An existing file named "x@vss3" or "x@4" stays whole.
- "img@vss" and "img@vssX" are not split as snapshots.
- A snapshot number beyond those the volume has fails cleanly, with a reason.
- SnapshotVolumeName round-trips through ParseVolumeName.